The skin editor's tab pages lay out their controls directly on the tab sheet. When the editor window is small, or the screen is short, the content of the global pages (Colors, Glyphs 1, Glyphs 2, Shadows) and of the section pages (background, font, animation, image) gets squashed or cut off, and some controls cannot be reached. Every one of these pages should scroll when its content doesn't fit, so all controls stay usable at any window size. The section background page should also use less vertical space than it does now.

Each page builder today hands the tab sheet straight to a layout constructor: `formIn(form_.TabSheetColors)` on the Colors page, `new QGridLayout(form_.TabSheetGlyphs1)`, `new QHBoxLayout(form_.TabSheetGlyphs2)` and `new QVBoxLayout(form_.TabSheetShadows)`. The sheet's minimum size therefore follows its content. In a small window Qt has to squeeze that content or clip it, because nothing provides a viewport. The section pages in the sibling builder use the same pattern with `new QVBoxLayout(page)` and `new QFormLayout(form_.TabSheetAnimation)`.

I don't want to wrap each layout in a hand-made QScrollArea at every call site. Instead I'll add one small shared helper, `ScrollingContent(QWidget* page)`, in a new header `editor/ScrollingPage.h`. It puts a resizable scroll area on the page and returns the inner content widget. Each builder then only swaps its target widget and keeps the layout code it already has. Because the page's own layout now just holds the scroll area, the helper has to install that layout itself. I still need to confirm that none of these tab sheets already has a layout, since it would then be replaced or cause a conflict. The widgets are still descendants of the page, so the `Named` lookups should keep working. Grep any code that walks `page->children()` directly, though, because the controls will now sit several levels deeper.

In the section builder the same wrapping applies to the background, font, animation and image pages. I'll also tighten the background page: margins of 6/4/6/4 with spacing 2 on the outer layout, and 4/2/4/4 with spacing 2 inside the group boxes. I'll drop the fixed 40 px minimum height on the "Click for choosing" panels, so the page scrolls less often.

For tests: build each page, shrink the window below the content's size hint, and check that a vertical scrollbar appears and every named control is still found and reachable. Also check that at full size the pages look the same apart from the tighter background spacing, and that a widget set to resizable still stretches horizontally.